When a kill ends a job while another program had acted inside it, the checker decides whether that act survived by looking only for the other program's file under a draft's name. If the program instead kept that file aside, or lost the act with no trace, the checker still assumes the act is in the library file. Real outcomes get misjudged and real losses go unreported. The checker should judge from what the file actually holds, accept an aside copy as kept, and report a broken rule when the act is neither in the file nor kept beside it.

Today `loseActInside` takes `m_actBytes`. It treats the act as being in the file unless those bytes are held under `kDraftPrefix`. Only in that case does it record them in `m_takenOut` and loosen `m_wanted` back toward `m_wantedBeforeAct`. So the question "is the act in the file?" is answered by a proxy, namely where the other program's bytes ended up. The file itself is never read. A file kept under `kAsidePrefix` slips through as "in the file", and so does an act that simply vanished. Either way `m_wanted` keeps demanding content the file lacks.

I want to ask the file directly. A new check reads `fileLibrary()`, and a missing library counts as "not in file". It then walks each `m_wanted` entry whose `exists` or `names` differ from the snapshot before the act. If the entry wants the project gone, the project must be absent. Otherwise the project must be present with a name among `wanted->names`. The one allowed absence is a project the user deleted meanwhile, tracked in `m_userDeleted`. If all of that holds, the act is in, and I drop the snapshot as before. If not, I look for the bytes under a draft name, then under an aside name. Only the draft case goes into `m_takenOut`, since the comment ties `takenOutKept` to that one. If neither name holds the bytes, I call `breakRule` rather than adjusting expectations silently.

Order matters. `loseUnwritten` widens what the user may have lost and so what may legitimately be in the file. If it ran first, the act check would compare against an already-loosened `m_wanted` and could wrongly pass. So in the restart path `loseActInside` moves ahead of `loseUnwritten`, and a comment there says why.

Tests should pin four outcomes after a kill that ends a job containing another program's act. In the first the act is fully in the file and nothing is flagged. In the second the file sits under a draft name and is kept. In the third it sits under an aside name, and it is accepted without entering `m_takenOut`. In the fourth it is in neither place, and the rule breaks. A case with a user deletion made during the act should also pass.